Reading a table's cells is spread across a few large scanning units, each mixing several ways of reading: one for a DataFrame's columns, one for general cells, one for object arrays. It is hard to see which path a given input takes, or to change one way of reading without touching the others. I want the choice made in one visible place. An array should get its reader by dtype and layout, and each DataFrame column by its storage, with the frame's `values` as the fallback. Each reader should stand on its own. What is read and encoded must not change.

Today this file recognises the input by its type's name and holds its own helpers: reading the DataFrame's column labels (text first, then `tolist()` as 64-bit integers), checking for a 2-D float64 matrix and copying one whatever its strides, and reading a frame's `values`. The actual reading goes to `scan_frame_columns` and `scan_cells`, which live in the scanning units. The object array scan decides inside itself whether to read by columns (when str objects repeat) or by rows on the pool, so the routing is buried where the reading happens.

I will make this file the dispatcher. The label, float64-copy and `values` helpers move into their own units, which this file includes. A new `read_array` picks the reader for a borrowed array. It uses buffer readers only for an exact `numpy.ndarray` of the expected 2-D shape. An object dtype goes to `read_objects_by_rows` when `objects_made_per_cell` says the objects were made one per cell, and to `read_objects_by_columns` otherwise. A numeric dtype goes to `read_numeric_array` when `numeric_reader` returns a reader. Everything else falls back to `read_by_subscription`. Restricting the buffer path to the exact type matters: subscripting a subtype could hand back something other than the stored object, so a subtype is read cell by cell.

For frames, `read_frame_columns` replaces `scan_frame_columns`. It looks pandas up only if it is already imported, and it requires `Py_TYPE(frame)` to be exactly `pandas.DataFrame`, since a subclass may change how its cells read. It then finds every column's storage through `iloc` before reading any cell. If any column has no reader, or the distinct-values typing fails, it returns nullopt having read nothing. The caller then clears `table.in_place` and reads `values` through `read_array`. The switch over `StorageKind` makes the routing explicit. Numeric columns are either left in place when flagged and native float64, or written into their run of the column-major matrix. Object columns go to the tall reader when `suits_tall_reader` says so, else to the plain object column reader. Arrow text and distinct-values columns have their own readers. The `left` output becomes a reference, because the caller always passes `table.in_place`.

I considered keeping one scan with more branches, but that is the tangle I want out. Splitting by reader, with shared pieces such as in-order object column reading and str sharing in small units, lets both object-array readers and the frame readers reuse them. That reuse probably means the removed in-order helper from the object scan now lives in its own unit. The includes here change to match, and the old scan headers go.

Edge cases. A `placed` span whose size is not rows times cols is now an `InternalError` with both numbers in the message, rather than silent misplacement. An array whose shape does not match takes the subscription path. A missing NumPy API (`PyArray_API` null) also goes to subscription. Interrupt checks still need to advance for distinct-values columns, hence `tick_many(shape.rows)`. The other build files, and any callers of the old scan functions, still need a look to be sure nothing else names them.

Tests should pin down that output is unchanged on each route. That means a float64 ndarray, other numeric dtypes, object arrays with shared and per-cell strs, and an ndarray subclass read by subscription. For frames: a DataFrame subclass going through `values`, a frame with one unreadable column falling back with `in_place` emptied, native float64 columns left in place only when flagged, and frames with text or integer labels.